The drug list hides problems. When the database cannot be read, the list just comes up empty, which looks the same as "no such drug". When a delete fails, nothing says why. Picking a drug by a name that matches nothing still opens an empty list instead of saying the drug was not found. Browsing the drug register also has no way to narrow the list by name. The wanted behaviour: read and delete failures are reported with the engine's reason, a choice with no match says so plainly, and browsing gets a live name search.

Today `readRows` in `TFormListaLekow` returns either `ListOwnDrugs()`, which is always unfiltered, or `ListMainDrugs(m_filter)`. Neither can say that it failed, so a refused query gives an empty model that looks like an honest empty result. `askAndDelete` returns the bare bool from `DeleteOwnDrug` or `DeleteMainDrug`, and the user never learns why a delete did nothing. In browse mode the filter name is empty. `baseSwitched` hides the read-only search line in that case, so browsing always shows the whole base with nothing to narrow it.

The register base class is gaining an error channel. `readRows` and `askAndDelete` now take a `QString*`. `Refill` shows a "Błąd" box built from a per-dialog failure text and records `ReadFailed()`. The delete path reports the reason when it is non-empty, and it stays empty when the user answered no. The store functions take an error pointer too, and a failed read clears the list so a partial read never passes for a whole one. My part here is the drug dialog. I pass the two failure texts, "Nie można odczytać listy leków" and "Nie można usunąć leku", in `setupRegister`, and I thread `error` through `readRows` and `askAndDelete`. The patient list gets the same treatment with its own wording.

For browsing I add a separate search field instead of reusing the existing `EdSearch`. That field is disabled and only echoes the name the caller chose with; making it editable would mix "what was asked for" with "what I'm typing". The new field shows only in `TMode::Browse`, starts from `m_filter.Nazwa`, and on every text change stores the trimmed text in the filter and calls `Refill`. `baseSwitched` must then show the old search line only in `TMode::Choose`. In browse mode, `readRows` passes the filter to `ListOwnDrugs` when the name is non-empty. In choose mode the own base stays whole, as it is now. The main base already takes the filter through `ListMainDrugs`. Refilling on each keystroke means one query per keystroke, which is probably fine since each list is a single query.

In `Choose`, the dialog has already read its rows in the constructor. So before `exec`, if `Rows()` is empty, I show "Nie znaleziono leku: " plus the name and return nothing. Two guards matter. If the read failed, the error box has already been shown, and "not found" would be a false second message, so `ReadFailed()` must be false. If the own base is shown, an empty list is still useful because the user may want to add a drug there, so that case opens the dialog as before. Which base is shown first depends on the radio button's initial state, which I should still check.

Edge cases to watch. An empty or all-blank search text in browse mode means no filter on the own base. For the main base it means an empty name in `m_filter`, and how `ListMainDrugs` treats that probably needs a look. A delete of a row another window already removed now comes back with the store's "usunięty w innym oknie" reason rather than silently succeeding or failing. After a failed read, `sortRows` and `SetRows` still run on the empty list, so the view clears rather than keeping stale rows.

Tests should pin down several things. `Choose` with an unmatched name on the main base returns nothing without opening the dialog. A failing query yields `ReadFailed()` true, an empty list and an error box, and no "not found" message. Browse mode filters the own base as text is typed and restores the full list when the text is cleared. The search field stays hidden in choose mode. A refused delete surfaces its reason, while a declined confirmation shows no error.